The command-line CSV import (import-przejazdow and import-kosztow) mishandles column mappings given with --kolumny when a column name contains Polish letters. The same mapping works in the import dialog, but on the command line the columns are not recognised, so users whose CSV headers use Polish names (common in exported spreadsheets) cannot import from scripts. The mapping text from the command line should be understood the same way as other text options and the dialog field. Characters that cannot be represented should give a clear error that names the option. The touched code should also follow the project's formatting.

Today Importuj reads the --kolumny value from the parsed options and hands that string straight to CzytajMapeKolumn. Command-line arguments arrive in UTF-8. The program's own text, though, appears to live in CP1250: DodajJeden converts the description with Cp1250NaUtf8 before printing it. In the import dialog, the mapping field goes through ZQt before reaching CzytajMapeKolumn, which probably yields the internal CP1250 form. So the dialog and the command line feed differently encoded text into the same parser. With plain ASCII names nothing goes wrong. With Polish letters, the UTF-8 bytes from the shell probably never match the column names the parser compares against, and the mapping fails or picks the wrong columns.

The fix belongs at the boundary, where the option value enters the program. I will wrap the value in NaCp1250 and pass "--kolumny" as its second argument, so a failed conversion can name the offending option. That makes the command line match what the dialog already supplies. The other choice would be to make CzytajMapeKolumn accept UTF-8 or detect the encoding itself. But the dialog is a caller too, and already gives it the right form. Changing the parser would split its contract between callers, and guessing encodings from bytes is fragile. The other text options in DodajJeden probably go through the same conversion, so doing it at the same place for --kolumny stays consistent. I still need to check how DodajJeden handles --nazwa, --opis and the like to confirm this.

On edge cases: ASCII-only mappings convert to identical bytes, so existing scripts behave as before. A name containing a character with no CP1250 equivalent should stop the import with a message that mentions --kolumny, not silently drop or replace the character. I expect NaCp1250 already does this, given the option name it takes, but I will check how it reports failure. An empty mapping, or one without --kolumny, is untouched, because the conversion only happens inside the existing count check. The optional positional argument and the read of the CSV file are unchanged.

Since I am in this file, I will also let the formatter settle the spots it disagrees with. These are the continuation indent in Rozbierz's parameter list, the long Odmow line, and the option sets and required-option vectors in DodajJeden. The printf call and the importPrzejazdow registration change too. None of this changes behaviour: the sets and vectors hold the same strings in the same order, and the messages are identical. The import dialog's file gets the same treatment, joining the mapping read onto one line and rewrapping the TeImportWpisow constructor call, again with no effect on logic.

Nothing else needs to change in logic. CzytajMapeKolumn keeps its signature, and the dialog keeps calling it with its already-converted text. I should look for other command-line paths that pass free-form option text to internal routines without conversion, since they would have the same problem. I will not change them here unless they turn out to be obvious twins of this one.

A test should run the command-line import with a CSV whose header has Polish characters and a --kolumny mapping naming that header in UTF-8. It should check that the rows import into the right fields. A second case should confirm that a pure-ASCII mapping still imports exactly as before. A third should pass a mapping containing a character outside CP1250 and assert the import refuses with an error naming --kolumny.